The desktop backend tests for Xfce, KDE and GNOME each keep their own copy of the same helpers: a subprocess runner with its result struct, a wrapper for running pellorctl, and a backend that fails half-way through a write. The copies have drifted. Some forward holdsScreenSaver and some do not, and one comment says every write fails when only the first does. The Xfce test also repeats the same xfconf-query create-and-set call many times. I want one shared definition that all three suites use, so that a fix to one is a fix to all.

The Xfce test defines its own Outcome struct and its own run function. That run starts a QProcess, waits up to 60 seconds, and returns the exit code, stdout trimmed, and stderr. On top of it sit a local pellorctl wrapper and, inside AWriteThatFailsHalfWayIsRolledBackExactly, a FailingAfterWrite class. That class pulls its inner backend straight from currentWorld(), passes read, saveOriginalIfNeeded and loadOriginal through, and throws "the second half failed" after the first write lands. It does not override holdsScreenSaver. The GNOME copy does override it, and the KDE copy's comment claims every write fails. Three near-identical versions have each drifted a little.

My plan is a shared desktop test header that all three suites include in place of TestSupport.h. It provides pellorctl, a FailingAfterWrite that takes its inner backend in the constructor and forwards holdsScreenSaver, and an applyFailingHalfWay helper. That helper applies Download through a ConfigurationTransaction, checks the exact rollback message, and checks that writes equals 2. Each test then only asserts that its own settings are back as they were. I'm putting the assertion helper in the header too, not just the class, because the message and the write count are the same in every suite. Keeping that expectation in one place is what stops the copies from drifting again. The header uses run and Outcome from TestSupport.h, so those move there or already live there. I still need to check which.

The shared run probably leaves stdout untrimmed, so the Xfce callers have to adapt. The query helper trims before it compares, which keeps "unset" and the plain values working. The check that the screen saver channel lists nothing trims too. The apply message comparison becomes exact, newline included: "Saved and verified Xfce settings for Focus.\n". I'd rather state the newline than trim it away, because it pins down what pellorctl actually prints. Any other place in this file that compares .out directly needs the same look before I finish.

The repeated xfconf-query invocations with -n -t type -s value become a small local setProperty(channel, property, type, value). It applies to the seeded uint values in the power manager channel, the int delay in the screensaver channel, the battery dpms value in the rollback test, and the delay change that the watcher test waits on. The function is a one-line wrapper, so it stays in this file. No other suite talks to xfconf. The includes for ConfigurationError, ConfigurationTransaction and XfceIdleSettings become unnecessary here, since the header brings the transaction in.

One behaviour shift comes from forwarding holdsScreenSaver in the Xfce rollback test. Until now the wrapper fell back to whatever the base class says. With the shared class it reports what the real Xfce backend reports. That is the more faithful wrapper, but if the transaction consults it during the rollback, the Xfce run could take a different path than before. If that test changes result, this is where I should look first. The KDE and GNOME files lose their local copies in the same way. KDE also drops its writeFile shim in favour of test::writeBytes, and its use() can become static.

For tests, nothing new is needed beyond the existing ones passing against the shared helpers. The Xfce suite still has to show that xfconf-query sees the preset after apply and restore, and that a locked property or a missing xfconfd leaves the channel untouched. The rollback test has to show that the power manager values equal the snapshot after exactly two writes. The watcher test has to see a change within 10 seconds. The exact apply output with its newline is now pinned as well.